A worker that has hung must be restarted without losing input or corrupting anything, but today's restart is shaky in two ways. Staleness is judged from a wall-clock seconds value, which can jump when the system clock is changed. A forced stop is fired and forgotten, so the replacement may start while the old thread is still inside the client library, using the message the replacement is about to drop. The restart should use a monotonic clock and should only go on once the old worker is really gone. If it cannot be sure of that, it should report the failure.

Right now this header mixes two separate hand-overs. One is the reader's path: a raw read type, reserving and publishing blocks into the InputStore, and peeking at and taking input. The other is the restart: the turn, the stop windows, the supervisor's claim, and passing the turn. claim_for_stop takes an int32_t `now` in seconds and returns a WorkerPhase, with busy meaning "not claimed". The supervisor adapter keeps that phase in `claimed_in_` and later turns it into ask or force in `stop_worker`. Then it calls `platform::thread_stop` and treats the worker as stopped once the call returns. It also reads `last_activity` straight off the state and compares it with `platform::now_seconds()`.

I see two problems. The seconds come from a clock that can be set, so a jump can trigger a restart too early or hold one back. Worse, a forced stop is never confirmed. After `thread_stop(force)`, the supervisor goes on to pass_turn, and the replacement drops a message the old thread may still be using inside OrlEvt_wto. The fix is to wait for the stopped thread to be gone. An asked worker ends by itself, so waiting for it without a bound is fine. A forced one may never go away, so that wait needs a limit, and if the limit passes, the restart has to fail with the system's last error code set rather than carry on.

I'm moving the choice of ask versus force into the claim, which is where the window is known. The claim will return whether the worker was taken and how it must be stopped. The adapter then just passes `how` through and no longer needs `claimed_in_` or any knowledge of phases. The stop and the wait go into one function here, so the rule about the forced bound sits beside the windows it protects. The supervisor's interface changes to match: `claim_worker` gets a StopHow out-parameter, `stop_worker` takes it, `now()` becomes `now_ms()` on `platform::ticks_ms()`, and `last_activity()` goes away. Stamping the activity time becomes a function here, so the worker can record the start and end of each send attempt.

The reader half probably moves to input_store.h, and handover.cpp's map already points there. next_input still returns InputView, so I need to check that it gets declared through brisko_state.h or that header. This header now needs platform/thread.h for ThreadHandle and StopHow, and it no longer needs supervisor.h or stddef.h.

On edge cases, tick counts are uint32_t and wrap around. The staleness check has to use the unsigned difference from the last stamp and never compare two ticks directly. "Longer than the limit" means strictly greater. The worker's start also counts as activity. Tests should cover the claim for each phase: none when busy or when not yet stale, ask when waiting for input, and force inside the send. They should also include a stamp made just before a wrap. The reader tests leave this file along with the code they test.